Importing an SVG as a glyph only picks up the `d` attribute of the first `<path>` tag, found by plain text search. Anything else the file draws is silently dropped: other paths, rects, circles, transforms, strokes and styles. Files quoted with apostrophes find nothing, and broken XML is reported only as "no path data". The import should take everything the file draws, as absolute path data in the file's units. Malformed XML should be reported with its reason. Anything a font cannot hold should be named in a "Left out of <name>: …" line rather than dropped without a word.

Today `SVGParser::read` loads the text and hands it to `findPathData`. That function scans for `<path`, then for `d="` before the next `>` with whitespace in front of it, and returns the first non-empty value up to the next double quote. That string becomes `glyph.svgPath` verbatim, and its control-polygon bounds become the viewBox. So the glyph is whatever the first path's data happens to say. Sibling paths, other shapes, group transforms, strokes and any non-path element are ignored. Single-quoted attributes aren't recognised at all. Text that isn't XML, such as an empty file or one with embedded NULs, either yields nothing or yields a bogus match, and the user only ever sees "Failed to extract path data from".

The root problem is that text search can't know what an SVG actually draws, and the search code suggests no repair. Patching it to accept apostrophes or scan further would still miss transforms and element types. So I'll parse the file as XML with `XmlDocument::parse`, render it through `SvgDrawing::draw` into an outline, and serialise that outline with `writePathData`. The existing pipeline of `PathConverter::parsePath` and `controlPolygonBounds` stays as the gate for "draws at least one point". Because the data is now written out rather than copied, its spelling changes: "M0 0 L 10 10" becomes "M0 0 L10 10", and the expected string in that test has to change with it.

Errors now fall into three places. A document that isn't well-formed prints "Failed to read SVG file: <url> (<reason>)", using the same prefix as the unreadable-file case. A drawing error gets that same prefix with the drawing's message in brackets. An outline with no points still prints "Failed to extract path data from: <base>". When the drawing reports omissions, I'll print them as one comma-separated "Left out of <base>: " line and also carry them in `result.omissions`. That means `ReadResult` needs that member, which still needs a look. `findPathData` goes away, along with its declaration and comment in the header. The header's description of `parse` should state the new failure modes.

Edge cases shift between categories. "empty" and "nulls" used to count as missing path data; now they are XML errors. A `path` outside `<svg>`, a `path` in a foreign namespace, an empty `d`, and a `d` that is only `Z`, garbage, lacking a moveto, or overflowing should all still end up with no points and so "Failed to extract". An unclosed element is an XML error. The random-bytes fuzz test must now accept either failure prefix, and it must never crash.

Tests should pin down these points. Each no-drawing case gives exactly the extract message. The not-XML cases start with the read-failure prefix and URL, with the reason in brackets, on exactly one line. The first-path test now expects the rewritten path data. I'll also want a case where something is left out, to check the "Left out of" line.